The firmware upgrade tool has two practical gaps. If no logger is plugged in when the window opens, it stays useless until it is restarted, even after a logger is connected. Downloads always go to the data folder. On an installed copy that folder usually cannot be written, so the download just fails. It should instead fall back to the user's own data folder, the one the measurement program uses, or say plainly where it could not save. Also, picking a new file or starting a new download should clear the previous outcome and progress instead of leaving stale results on screen.

Today the flow runs one connect at start-up on a worker thread, then calls FinishStartup with ready and version. If the logger does not answer, deviceReady_ stays false and nothing ever tries again, so every button stays disabled. The download target comes from Folder(), which is the configured downloadFolder or the current directory. An unwritable folder only shows up when the transfer fails, and the status then reads as a failed download.

For the missing logger, I let the window drive a retry: a timer every kLoggerLookMs that runs while WaitingForLogger() is true, meaning start-up is done and the device is not ready. I keep timing in the dialog, as it already is for timer 11. LookForLogger uses a separate look_ thread and a looking_ flag, so only one attempt runs at a time. It uses Reopen rather than a plain connect, because the failed first connect probably left its driver in a bad state. On success, FinishLook hands the result to FinishStartup, so a late logger is accepted exactly like one present at start. The destructor has to join look_ along with the other workers. Whether Enabled() already returns false for every button while looking_ is set still needs a look; the test expects that.

For the folder, checking permission bits would not be reliable. Read-only mounts and running as root both give wrong answers. So CanWriteIn actually creates a QTemporaryFile in the folder. DownloadFolder() returns the data folder if it can be written. Otherwise it returns the user folder, which is options_.userFolder or the project's UserDataFolder(), created with mkpath and then probed. If neither works it returns an empty string. The same folder is where the file chooser opens, so the chooser gains a folder argument. DownloadFirmware records the folder in downloadingTo_ before it talks to the server. If that folder is empty, it reports the new text 13 followed by the user folder and never contacts the server. The download button stays enabled.

Both OpenFirmwareFile and DownloadFirmware call a new ClearOutcome that resets status_, progress_ and progressMax_. A download also drops the earlier pair, because whatever the download ends in, that pair is no longer on offer. Text 14 says the download is under way.

Tests should cover three things. First, an unwritable data folder sends the files to the user folder, names that path in the info text, and enables the upgrade button. Second, a user folder placed beneath a plain file gives text 13 with the folder, makes no HTTP request, and leaves upgrade disabled. Third, with no logger at start, one look does not help, but after a simulator starts the next look finds it, disables every button while it runs, then reports the version and enables open and download.